Saving changes for several server classes in one call through Session.ApplyUpdates needs a guarantee that each set in the request is judged by the rules of its own server class: the user's permission flags for that class, the table its provider writes to, and whether the class accepts changes at all. Bundling sets must never let one set borrow another's permissions. One refused set has to refuse the whole save, leaving nothing written, and the reply has to say which rule refused it. When every class allows the write, the save must succeed and report the generated keys.

Until now a change set went to a single server class and ran in a transaction of its own, or in the caller's. The row runner is being split so that several sets can share one transaction and later rows can take keys from earlier inserts. Session.ApplyUpdates reads a Sets array, resolves each ServerClass against the published classes, and finds its provider by ProviderName. Once sets from different classes travel together, one call carries several permission contexts. The check I care about is that each set is refused or allowed for its own class, and that the first set passing does not cover the others.

I want a web-level test rather than a planner test, because the rules span the whole path: login, permission flags, provider lookup, the table the delta names, and the transaction. The fixture user ana gets CAD_CLIENTE set to 'sim' and CAD_MATRIZ set to 'NAO' in permissoes. Every request starts with the same allowed set, a TProviderCliente insert with CNPJ 77, followed by one varying second set. If a refusal only looked at the first set, or checked everything against a single class, this pairing would expose it.

The cases are a TProviderMatriz insert, which ana's flags close, so the reply should name CAD_MATRIZ. Next is a TProviderCliente set whose Delta names cad_usuario as TableName, so the reply should say the table "is not the table" of the provider. Then comes the free query class TProviderPesquisaGlobal, refused as "read-only", and TProviderLogin, refused with its class name. Last is TProviderClienteParams as an open class, which should save. The last three carry empty Rows, because the refusal has to come from the class itself and not from any row. Each refusal must come back as -32003 with its text, and afterwards no client with CNPJ 77 may exist. That proves the allowed first set was not kept when a later set failed.

The open case runs last on purpose. The per-case check that CNPJ 77 is absent holds only while nothing has saved, and this case is the one that writes it. I expect ErrorCount 0 and an Inserted entry at Index 0 with CODIGO 2. That ties the reply format to the keys the insert reports through the new returning path.

After the loop I count rows in both tables. cad_clientes should hold 2, probably the one client the fixture seeds plus the single saved insert. cad_usuario should still hold 1, which shows the set aimed at the wrong table never reached cad_usuario. SCOPED_TRACE with each case's description will make any failure point at the exact bundling that went wrong.